Scripts that drive a query as a dataset call dataset.Lock and dataset.Unlock, read dataset.Options, and set dataset.UpdateSQL.Text alongside SelectSQL. None of this exists on the query today, so these scripts fail. Lock should hold the current row so other transactions can neither change it nor wait on it: they should get a conflict straight away. The lock should last until Unlock or the end of the transaction. A second Unlock should do nothing. Options must be a real object. The update statement must be kept and move both ways between host and script, even though this layer never runs it.

Right now the query holds the disconnected-mode settings as loose booleans: CachedUpdates, FetchAll, LocalMasterDetail and DeferredBlobRead. It has nowhere to keep an update statement and no way to lock a row. A script binding can only hand out an object it has an address for. So I group LocalMasterDetail and DeferredBlobRead into a small options struct, held by value as Options, and scripts get it as an object. I add SQLUpdate as a plain string that is never run. The binding needs a second string-list slot beside the SELECT text so that UpdateSQL stays in sync with the host, the same way SQL does now.

For Lock, I set a savepoint named "LOCK_<Name>" in the transaction of the open result. Then I read the current row again "with lock" by the primary key of the table its first column comes from. The key columns come from a helper, QueryKeyFields, which returns them in key order joined with ";", or "" when the table has no primary key. Those columns must appear in the result. UnLock rolls back to that savepoint. That should probably release the lock without ending the caller's transaction, but it also undoes whatever the transaction changed after Lock, and the header comment must say so. Committing or rolling back instead would end the caller's work, so I don't do that.

A savepoint dies at every start, commit retaining and rollback retaining. Rolling back to a savepoint that no longer exists would fail. So the transaction gets a generation counter, and the query records the transaction and its generation when it locks. UnLock does nothing when no lock is held or the generation has moved on. Closing the connection must clear the recorded transaction. Conflicts surface at once because these transactions don't wait, and a row that has vanished raises one too.

The test should use a second attachment to try an update on the row. The update should succeed before Lock, fail while the lock is held, and succeed again after Unlock, and a repeated Unlock should pass quietly. It should also check that Options is non-nil and the same object each time, and that UpdateSQL round-trips between script and host.